The default registration configuration sets how far its first coarse correspondences may reach from the fixed scan's point spacing alone. That ties the coarse stage's capture range to sampling density rather than to how far off a start can be. On a finely sampled scan it reaches too short for a start that is off by tens of degrees and millimetres. The coarse reach should scale with the object's size, so registration works untuned whatever the sampling.

Today DefaultConfig(spacing) sets dCoarseFirstThreshold to 40 times the spacing and dCoarseLastThreshold to 8 times the spacing, over three coarse steps. A start pose is wrong by some fraction of the object, not by some number of sample distances. So a densely sampled scan gets a tiny first reach and a sparse one gets an excessive one. The fine stage should keep deriving from spacing, but the first coarse threshold needs a length that measures the object. I'll define a scan's size as the RMS distance of its points from their centroid. I can get it without another pass over the points: the collection's derived data already holds a covariance ellipsoid whose axis ends sit one standard deviation from the centre. The square root of the summed squared axis lengths is exactly that RMS distance. I'll expose this as ScanSize so callers and tests can reproduce what DefaultConfig uses.

The first threshold becomes 0.35 times the size, on the bundled scans about a third of the way across. It is floored at 8 times the spacing so it never falls below the last threshold, for example on a tiny or degenerate scan. DefaultConfig(const SScan&) passes the fixed scan's size, and the spacing-only overload becomes a spacing-and-size overload. Every caller of the old overload probably needs updating, and the header comment should change too. A test should pin down that ScanSize matches the RMS centroid distance on a known cloud, that the first threshold equals 0.35 times the size, and that it is clamped to 8 times the spacing when the size is small.